The Borsh reader/writer header and the code around it have drifted from the project's clang-format style. Some one-line definitions and declarations run past the column limit. A trailing comment on a member doesn't line up with its neighbours. A short function is spread over several lines when it fits on one. Running the formatter therefore produces unrelated churn in any later change to these files, and reviews get noisier. The header and the tests and compression code that use it should be formatter-clean, with no change in behaviour.

In the writer, `fixed16` is a single-line definition whose signature and body together exceed the line width. The trailing comment on `base_` is not aligned with the comments on `out_` and `buffer_` below it. In the reader, `fixed16` is another over-long one-liner. Meanwhile `uuid()` spreads a body that fits on one line across three. The `option` declaration's trailing return type also runs past the limit. None of this affects what the code does.

I will run clang-format over the affected files and take its output as it comes, rather than hand-tweaking only the lines that bother me. Partial hand fixes would just leave the next formatter run with more to do. The formatter wraps the long definitions, joins `uuid()` onto one line, and breaks the `option` return type onto a continuation line. Everything stays as it was: the `KEINSTR_BORSH_HOT` markers, the `KE_TRY` use, the template parameters and the return types.

The same pass reaches the files that use the header. These include test helpers that pass a lambda plus a buffer size to the `BorshWriter` and `BorshReader` constructors, the `BigInt` value list and the `Invoke` argument lists in the edge-case tests, and the `TRY` macro's backslash alignment. It also covers the `compress_frame` signature. The one awkward result is the expected byte table in the sample-layout test. The formatter reflows it into columns, and the comment on the `j` entry ends up beside only the tail of that entry's bytes, with the rest on the line above. I could fence that table off from formatting. I prefer to keep the whole tree under one rule, and the bytes and their order stay exactly the same.

No new test is needed, because behaviour does not change. The existing Borsh, module and compression suites should pass untouched, and that confirms the edits really are whitespace only. What is worth pinning down is that running the formatter again over these files leaves no further changes. A check of that kind in the build would keep this drift from coming back.